When the host hands the block chain a silent block, it reads every sample more than once. It first scans the whole block for non-finite values, and then scans each piece again to decide whether the silence fast path applies. For a plugin that often idles on silent input, this repeated scanning is wasted audio-thread work. The goal is to read a silent host block in one pass while keeping both protections: non-finite input is still replaced, and silent pieces still take the pass-through path.

Right now `BlockChain::process` calls `replaceNonFiniteSamples` on the whole host block unconditionally. It then cuts the block into pieces of `pieceLength`, and each `processPiece` asks `canPassSilence`, which ends with `SilentSamples::holdsOnlyZeros` on that piece. On an all-zero block, every sample gets read by the non-finite scan and then again by the zero check. A block of zeros cannot contain NaN or infinity. So if I check for zeros first, over the whole host block, that single pass answers both questions.

My plan is to compute `hostSilent` once in `process`. I skip `replaceNonFiniteSamples` when it is true and pass the flag down through `processPiece` into `canPassSilence`. There, `hostSilent` short-circuits the per-piece zero check, and a non-silent host still falls back to checking each piece. That fallback matters: a loud block can contain silent pieces, and those should still take the silence path. I keep the zero check as the last operand in `canPassSilence`, so the cheap state checks (`skipsSilence`, the gain smoothing, `echo.isSilent`, `engine.canPassSilence`) still run first. On a non-silent block the cost is one extra whole-block scan that usually stops early at the first non-zero sample. The private declarations in the header have to gain the `bool` parameter as well.

One edge case is that pieces are sub-blocks of the same host, so the flag is valid for each of them. When the flag is true, the samples are not changed between the check and the loop, because sanitising is skipped only when nothing needs it. Tests should pin down three things. An all-zero block still takes the silent path and gives the same output and levels. A block with a NaN or infinity is still cleaned before it reaches delay memory. A mixed block whose later piece is silent still passes that piece as silence when the rest of the state allows it.